Gauge code has helpers for building static image records with the host-owned words zeroed, but nothing for variable records. Every MODULE_VAR is spelled out by hand, so each site has to repeat the host-owned fields. A shared constexpr builder that takes only the token is wanted so these records stay uniform and less error-prone.

This header builds the records that every element kind begins with, plus static images, such as static_image(resource_id, …). That builder fills host_image with nullptr and host_16_19 with empty braces, so the host's words start zeroed. MODULE_VAR gets no such treatment. Wherever a variable is declared, the caller has to list id, host_var_ptr, host_var_type, var_value and host_var_old itself, and a missed field or a stray value in a host word is easy to introduce. I'll add a constexpr module_var(GAUGE_TOKEN) next to the other builders. It uses designated initializers in declaration order: the token, a null pointer, type 0, and both value unions zeroed through the .n member. I'll also widen the header's opening comment to cover variable records.

Keeping it constexpr lets it initialise static tables, the same as the image builder. The existing hand-written MODULE_VAR initialisers probably should move to the new builder, and those call sites still need a look. A test should check, at compile time, that the id comes through unchanged and that every host field is zero or null.